When a track fails to read during a rip, the rip log's status line only says "not read" and gives no reason. Users need the log to say why a track failed, such as a full disk, so they can fix the cause and rip again.

Right now TRipJob::trackRead gets a TReadEnd and passes only whether the result was ProcessResult::Done to recordTrack. recordTrack then sets track.Read to ok && read, along with the pregap and the read's check. The reason for the failure is carried in end.Message, but it is dropped here, so the report can only say "not read". I'll add a problem string parameter to recordTrack, in the header as well, and pass end.Message through. A new Problem field on TTrackRip will be filled only when track.Read is false. That matters because track.Read also requires the read record to exist, and a leftover message on a good track must not show up in the report.

The other rip path, TCDRipJob, needs the same field filled from a Failure() accessor on its reader. The log formatter should print "not read (reason)" when there is a problem and plain "not read" otherwise. Messages can end in a newline or contain control characters, so the formatter should strip those. The test should set a problem ending in "\n" and expect a clean status line.